Long background readings of a catalogue each take a way to be stopped early, but they do it differently. Resolving the places on the cards takes a nullable pointer to an atomic flag and polls it by hand. Elsewhere the same idea is a callback returning false. Each caller has to own a flag and pass its address. The place resolution should accept the same stop request the other long jobs now share. A caller should be able to omit it and have the reading run to the end, as it does today.

Today risolviLuoghi takes a `const std::atomic_bool *annulla` that defaults to nullptr. It hands the pointer through a lambda to risolviParte, which runs on each half of the parallel reading. Every kPassoAnnulla records (16384) risolviParte checks that the pointer is non-null and loads it with relaxed ordering, then breaks out and returns what it has resolved so far. The header comment promises exactly that early return. The figures computation is moving to a shared Interruzione type at the same time. The backup runner is dropping its own atomic. So this file should take the same parameter rather than stay the odd one out.

I'll change both signatures to take `const Interruzione &` and default it to `{}` in the header. The header then includes "store/Interruzione.h" in place of <atomic>, and its comment becomes "once interruzione is raised". The check in the loop becomes `interruzione.richiesta()`. That drops the null test, because a default-built Interruzione presumably never reports a request. The lambda passed to leggiAMeta now captures by reference instead of copying a pointer. That is fine only if leggiAMeta runs both halves and joins before risolviLuoghi returns, which I believe it does, so the reference stays alive. The two halves read one object from different threads, so richiesta() has to be callable concurrently. I should confirm that in Interruzione.h. The Scheda.h include moves to SchedaCartolina.h, following the rename done alongside.

Callers that passed a flag's address must now pass an Interruzione, and the callers that passed nothing keep working. A test should check two things. An Interruzione raised before the call stops both halves at the first checkpoint and returns a partial result. A default one resolves every record, as before.